The CSS custom-property export names colours inconsistently. An unnamed colour becomes "--colour-N" after its position, so its name shifts whenever the list is reordered or edited. Names written beyond ASCII are kept as they are, which Tailwind and Less cannot take. Unnamed or non-ASCII-named colours should be named by their HTML code instead, the same way every format that needs an identifier does it.

Right now WriteCssProperties builds each name through a local CssName. It lower-cases ASCII letters, keeps digits, "_" and every byte from 0x80 up, and folds everything else into "-". When nothing is left, it falls back to "colour-" plus the one-based index. Repeats get "-2", "-3" and so on. That is why a colour's name depends on where it sits in the list, and why "深海 蓝" survives into the output. Each other format that needs an identifier has probably grown its own variant of this logic.

I'd rather remove CssName entirely and hand off to the shared style-sheet writer from palette_declarations.h, using StyleSheetKind::kCss, so CSS uses the one identifier rule in palette_identifiers.h. Patching CssName in place would leave the formats out of step. The header comment should point to that rule and stop restating the old one. The existing test should still cover "Navy Blue" becoming "--navy-blue" and the duplicate becoming "--navy-blue-2". It should now expect "--c-ff0000", "--c-00ff00" and "--c-000000". The original name should stay in a comment after the property when it differs, including the "* / {}" case. "a_b9" should pass through unchanged.